Callers that only want to project one point between geographic and grid coordinates must build a mutable scratch workspace by hand. They prepare it for a grid system and meridian, then call the conversion routine, then dig the results out of loose fields. This is the same in the cross-check tests, the single-point forward and inverse paths, the benchmarks and the PROJ reference. Projecting a point should take one call that returns a value, so call sites read plainly and setup is not repeated.

Right now every caller declares a GridWork and runs PrepareGridWork with a system and meridian. Then it calls GeographicToGrid or GridToGeographic and reads work.E and work.N, or work.latitudeDeg and work.longitudeDeg. That one object holds constants, intermediate series terms and outputs all together. So nothing can be const. The inverse takes a GridRef of integers. Tests also poke internals like phiPrime and M through the same object. In the GeographicLib cross-check file, OurGrid and the truncated round-trip lambda each rebuild this workspace per sample.

I'm moving callers onto a projection built from the grid system's parameters and a meridian. Its Forward returns easting and northing. Its Inverse takes easting and northing and returns latitude and longitude. I'm doing this rather than keeping the workspace and wrapping it. Because the projection can be const, it can be reused across a loop, which is what the benchmarks and the reference class want. The series tests still need the internal terms, so the projection also exposes its constants and the inverse series terms. FindGridSystem is dereferenced without a check. That is acceptable because these systems are known to exist. The cross-check must still hold its 0.0001 degree bound on the round trip after truncation to metres.